When an undo or resume works from a journal that was cut short, the pass history still shows the earlier pass as fully undone, or gives a count of pictures left that cannot be right. The history should report that pass as only partly undone, without claiming a count nobody knows.

Today a Pass records how an undo ended through `undone` and `undoLeft`, and `partlyUndone()` is true only when `undoLeft > 0`. The history treats an undo as whole when it closed uncancelled, undamaged and with `left == 0`. So an undo whose source journal was truncated looks whole, because the pictures it never saw appear nowhere in its own counts. I am adding a `sourceIncomplete` field, filled from the closing line's `journal_incomplete` value by way of the Record. A whole undo then also requires that flag to be clear. When the flag is set and `left` is 0, the target pass gets `undoLeft = -1`, meaning some pictures are left but the number is unknown.

I considered inventing a count, but any number would be a guess. A sentinel keeps the single int, so `partlyUndone()` becomes `undoLeft != 0`. The report must print plain "partly undone" when the value is negative instead of showing "-1 left". The journal reader also has to detect the cut: skipped intent numbers, outcomes with no intent, and a shift's confirmed list that is shorter than its picture count in a journal without its closing line. Tests should cover a truncated source with `left == 0` giving "partly undone" with no count, and an intact source still giving "undone".